Tests that run the engine with UTF-8 as the ANSI (and sometimes OEM) code page set the test seams by hand and must remember to reset them. A failing assertion can leave UTF-8 in force for later tests. Under Wine, UTF-8 conversion also accepts flags and a default-character report that Windows refuses, so these tests do not match real Windows. They should do both.

Today the RAR name test sets EngineTestSeams::AnsiCodePage to CP_UTF8 and clears it again by hand. So it must store the results of record.Begin and ExtractArchive in locals and only assert after the reset, because an early ASSERT_TRUE return would leave the seam set. The target folder test does the same with both the ANSI and OEM seams. This is fragile. A scoped helper in the test support code can set the code pages on construction and restore them on destruction. A boolean says whether OEM is switched too: false here, true in the folder check. Then the assertions can call Begin and ExtractArchive inline.

The second problem is Wine. ToCodePageExactly now goes through a WideCharToMultiByteProc seam when one is set, and calls WideCharToMultiByte otherwise. The helper should probably install a wrapper that refuses UTF-8 calls carrying flags or a used-default pointer, as Windows does. That way the UTF-8 tests behave the same on Wine and on Windows. This file then includes the new header instead of EngineTestSeams.hpp. The test still has to show that names extract, and that every name lands in the install record, under UTF-8.